When a logger has already been found, each later download searches the 1-Wire network again before reading it. That search wastes bus time, because overdrive support was already learnt when the logger was found. Downloads should instead address the known logger directly, keep overdrive, and run no further searches.

The test fixture puts a DS1921G on a network alongside a DS1922T and a DS1923, with overdrive allowed, so the DS1921 is the logger taken. I want two downloads in a row to keep the overdrive decision and send that logger no Search ROM at all. Each download should still send it at least one Match ROM. The cause probably lies in how the engine re-establishes the device for each download; I still need to look at that path. Whether every device on the network takes overdrive belongs to the network, not to a download, so it should be learnt once in the search that finds the logger and then reused.

The simulated logger needs counters for Search ROM and Match ROM so the test can tell the two apart. I compare the counts before and after each download instead of absolute values, because the initial search has already run by then. Looping twice catches a second download that falls back to searching.